Running quellpost with no arguments currently just prints that the build has no window yet and exits with code 2. The main window now exists, so plain `quellpost [--config-dir DIR]` should open it whenever a display is available. `--demo` should also run inside the window when a display is present. On a machine without a display, the program should still exit with code 2. Its message should say plainly that there is no display and point to `--headless`. `--headless`, `--help` and `--version` must keep working on servers without any graphical platform.

Today main always builds a QCoreApplication. After parsing, `--demo` goes to qp::RunDemo. Anything without `--headless` gets a fixed message saying there is no window yet, then exits with 2. Only the headless path builds a TQuellpostApp and wires WatchSignals. The main window exists now, and plain runs should open it.

The constraint is that a widget window needs a QApplication. A QApplication on a box with no display fails to connect to a platform and aborts. The choice of application object therefore has to be made before the QCommandLineParser runs, because the parser needs the application object to exist first. So I decide from raw argv and the environment. A display counts as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Including QT_QPA_PLATFORM is what lets tests and CI use the offscreen platform. I also stay on QCoreApplication whenever `--headless`, `-h`, `--help`, `--help-all`, `-v` or `--version` appears in argv. That way help and version output, and the service itself, never touch a graphical platform even on a desktop. I hold the object in a unique_ptr<QCoreApplication> and bind a reference named app, so the rest of main keeps using it unchanged. The alternative is to always create a QApplication and let the offscreen platform cover servers. I reject that because it would pull GUI platform requirements into headless deployments.

The branches follow from that window flag. `--demo` with a display calls qp::gui::RunDemoWindow and passes a callback that installs WatchSignals on the app it creates, so SIGTERM ends the windowed demo as well. Without a display it still calls qp::RunDemo. A plain run without a display keeps exit code 2, but the message changes: it now says neither DISPLAY nor WAYLAND_DISPLAY is set and names `--headless`. A plain run with a display builds TQuellpostApp from the resolved config dir, watches signals, and hands off to qp::gui::RunWindow. The headless branch keeps building TQuellpostApp from the resolved config dir and installing WatchSignals.

One edge case is the argv scan. It runs before the parser, so it could misread a value that happens to be spelled like one of those flags, for example a config dir literally named `--help`. That is unlikely enough to accept. A second edge case is `--demo` together with `--headless`: the headless check keeps it on the core app, so the demo runs windowless.

The tests need to pin down several things, running the program as a process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared or set to offscreen. Without a display, a plain run exits 2 and its stderr contains "no display" and "--headless". With offscreen, the window opens and creates its table files, such as Wardlist.cds in the working directory, and SIGTERM ends it cleanly. `--demo` runs in the window and reports at the end what the virtual modem received. The existing demo process tests should strip those variables, so they keep exercising the windowless demo path.